A screen reader can read the page of messages as text, but it cannot tell where any character sits on the screen. Asking for a character's rectangle gives an empty one, and asking which character is under a point gives nothing. So a screen reader cannot highlight what it is reading, cannot follow the mouse, and cannot let a user explore the page by touch. Each character's reported position should match where the page actually draws it: same row, same left edge, same line height. Looking up the character at that spot should return the same character.

At present the accessible interface for the messages picture box returns an empty QRect from characterRect and -1 from offsetAtPoint. The text is readable, but its geometry is missing. The page is drawn rather than laid out by a text widget, so I have to rebuild the geometry from how the reader prints it. Rows sit one lineHeight (in twips) apart. Each row starts at Form1::kTextLeft. It uses the picture box's draw font at the form's fontSize, not italic, and bold when vbmath::isYearLine says the row is a year. I will put that font choice in a single helper so that the two directions cannot drift apart.

For characterRect, I find the line that holds the offset and count the newlines before it to get the row. The left edge is the text margin converted with twips::toPixelsX plus the horizontalAdvance of the text before the character. The top and height both come from converting the row boundaries in twips, so rounding does not pile up down the page. offsetAtPoint works the other way: it maps the point into the widget, converts y back to twips, and divides by lineHeight to get the row. It then walks the advances until one passes x. I return the line's start for points between the widget's left edge and the margin, and -1 for points above or left of the widget, to the right of a line's end, or past the last row. Out-of-range offsets, or a lineHeight that is not positive, give an empty rect.

The test should find the first long row of message text. It should check that the row's first character lies near the 100-twip margin and about row × the Times New Roman 12 height down, with a small tolerance that grows per row, and that the height matches. It should also round-trip several offsets through characterRect and offsetAtPoint. Finally it should confirm that one attribute run still covers the whole text.